When I click into a password text field to edit it, the inline editor shows the stored value and whatever I type in plain text. If the field is also marked multi-line, it opens a plain-text box that cannot mask at all. Password fields should show only a mask while I edit them, matching how they are drawn on the page.

Today beginTyping picks a QPlainTextEdit whenever the widget is a text field with multiline set. Otherwise it falls back to a QLineEdit. Neither path looks at whether the field is a password, so the value appears in clear text. The widget now carries a password flag alongside multiline. I can route any password field to the QLineEdit, even one that also claims to be multi-line. There I set QLineEdit::Password echo mode. QPlainTextEdit has no echo mode, so forcing the single-line editor is simpler than trying to mask a plain-text box. A password rarely needs line breaks anyway.

maxLength, the style sheet, selectAll and the saved value stay as they are. The page drawing and the saved file are masked elsewhere. A test should use a password field whose flags also set multi-line. It should check that a line edit opens in Password echo mode, that the display text never contains the real value or the new typed value, and that the masked length matches what is typed. It should also check that the stored value is still the real text.